Creating, copying and deleting a BMessage costs separate heap allocations for its field storage, and another for its delivery state once it is sent. Messages are made and thrown away constantly, so these operations should allocate nothing for that internal state.

Today BMessage holds fData and fDelivery as owning pointers. Every constructor calls new MessageData, the copy constructor heap-copies it, the destructor deletes it, and MakeDelivery news a MessageDelivery on first use. I want both objects to live inside the message. I'll give the class fixed rooms for them and use placement new there. The pointers stay, so every access through fData and fDelivery keeps working. I call the destructors explicitly. Static asserts in the constructor will catch the case where either type outgrows its room or needs more than 8-byte alignment. A std::optional would carry the same layout cost, and keeping the pointers spares me touching every user.

Adopt can no longer swap pointers, because each points into its own object. It has to swap the contents instead. If only one side has delivery state, I make one on the other side first, so the default state is what gets swapped in. That in turn means MessageDelivery must be movable, so previous becomes a unique_ptr and its hand-written destructor goes away. MessageData probably has to shrink to fit its room, which is likely why field items move into a shared buffer with AddItem and CountItems. Tests should check that items stay intact and 8-byte aligned after replace and remove, that fields added later don't move existing items, and that an unequal-size item is refused in a fixed-size field.